The mouse-editing tests keep their own selected count, current object and selection bounds, and they read the selection from each object's SelectionMark. The mouse editor is moving to one selection object that the host owns. The test host and its SelectedIndexes helper should follow it, so the tests keep compiling and check the selection the editor really changes.

Today the test host implements SelectedCount, SetSelectedCount, CurrentObject, SetCurrentObject and SelectionBounds over three loose fields. SelectedIndexes walks the page and keeps the objects whose SelectionMark is set. The editing interface now asks only for a Selection() reference. SelectedCount, CurrentObject, SetCurrentObject and SelectionBounds become non-virtual shorthands on the base, so the old overrides would not compile. The editor no longer writes SelectionMark either. Press toggles or adds through the selection, and ReleaseRubberBand clears it and adds matching views. A marks-based SelectedIndexes would therefore probably come back empty.

I'll replace the three fields with one selection member, override Selection() to return it, and have SelectedIndexes ask that member whether it contains each object. Existing assertions are worth re-checking for a few cases: Shift-click toggling an object off, and a plain click on an already selected object keeping the group. The rubber band case that falls back to bands should now show up in the selection rather than the marks. The benchmark host changes the same way, and it also registers its selection with the canvas and unregisters it when destroyed. It's worth checking whether this test host needs similar wiring.